When the registry hive file has lines that do not parse, a save first copies the file aside so that those lines are never lost. That copy is taken from whatever is on disk at save time, which may no longer be the file that was read, and it is not written atomically, so it can be left half-written. The hive save should keep aside exactly the bytes that were read, in a complete file that never replaces another. It should also write the hive through the project's common atomic file writing rather than its own QSaveFile handling.

Today loadHive parses the file and marks the result damaged when lines were skipped, but it throws away the raw bytes. saveHive then calls QFile::copy from the hive path to asideName(path) before writing. That copies the file as it is at save time. If something rewrote the hive between load and save, the aside copy holds the wrong content, and a copy cut short leaves a partial file under the aside name. The main write uses QSaveFile directly. The test fault writes a prefix of the bytes and then cancels and commits.

I will keep the read bytes in LoadedHive, and only when the file is damaged, so healthy hives do not carry a second copy in memory. The aside file is then written from those bytes with host::writeFileAtomically. I pass false as its flag, so it should not replace an existing file, though I still need to confirm in that helper that this is what false means. The main file goes through the same helper with true, and its callback writes with host::writeAll. I prefer this over keeping QSaveFile beside a separate copy step: the other writers (bookmarks, bitmap export, file copy) are moving onto the same helper, so temporary files, cleanup and error codes are handled in one place. The fault hook becomes a callback that writes at most writeFaultAfter() bytes, capped at the data size, and returns ENOSPC, as a full disk would. The helper then has to throw the temporary away.

Tests should check three things. First, a damaged hive that is changed on disk after loading still gets an aside file identical to the bytes first read. Second, an injected write fault leaves the original hive untouched, with no stray temporary in the folder. Third, a failed aside write stops the save before the hive is touched.